TrayPresence exposes a followed() accessor and keeps a member to back it, but it only reports whether the connection to tray-owner changes succeeded. That failure is already logged and does not change behaviour. The class should drop this state and accessor and keep its public surface to present() and the change signal.

Today the constructor sets _followed from followTrayOwner(). That function returns false in two cases: when the platform is not the X platform or there is no native interface, and when connecting systemTrayWindowChanged fails. In the second case it also logs an error. It returns true when the connection succeeds. The header documents followed() as telling callers whether changes reach the object. Since the failure is logged and the object works the same either way, the flag adds surface without purpose. So I make followTrayOwner() return void and call it from the constructor body. I drop _followed and followed(), and move the explanation onto the private declaration. On the offscreen platform it does nothing; a failed connection is logged.

Folding the flag into present() would be the wrong alternative, because the two mean different things. Any callers of followed() still need a look and must be removed. A test should check that construction works offscreen with no error logged. It should also check that present() still reflects isSystemTrayAvailable() at construction.